The table scanner, which searches many programs at once through their required literals, has no check that its work stays linear in the text. The single-matcher path already has such a check. A table with many programs, on a text where every position could trigger a literal hit, could quietly go quadratic and nothing would notice. I want a test that measures how much the table scan actually does on such a text and holds it to a linear bound. The same test should confirm that the literal pass reports exactly the expected occurrences.

Right now `table_scanner::scan` returns only the per-program results. The matcher threads it ran and the occurrences `scan_literals` collected are never reported, so a test cannot tell linear work from quadratic work. `work_is_linear` covers lone matchers. The table path is riskier: each occurrence of a literal opens a window, and with overlapping windows a program could rescan the same text many times.

I'll give `scan` an optional trailing `scan_work*` defaulting to null, so existing callers keep working. It carries two counters. The `occurrences` counter is incremented in the `collect` callback before the owner/decided early return, so it counts everything the literal pass reports, not just what gets used. The `matcher` counter is threads put on lists, plus positions the bit machines advanced over. I considered having a hook inside the matcher, but a plain struct passed through is simpler and costs nothing when null.

The test builds 70 programs. Each is a lead repeat of any-char followed by the literal "abcd" and a digit. Odd i use a lazy unbounded lead, and even i use a bounded {0,i} one. That way both bounded and unbounded lookbehind windows get exercised, and the set is large enough that the table takes the literal pass. The text is "abcd" repeated, so every fourth position ends an occurrence for every program, and no digit ever follows, so nothing matches. For 500 and 4000 copies I expect three things. There should be no result found. Matcher work should stay at or below the sum over programs of 2·(n+1)·insts. Occurrences should equal copies × programs, which assumes the searcher reports one entry per owner per end. Using two sizes makes a quadratic blow-up show against the fixed-factor bound.